When a form that was hidden is shown again soon after (through a normal show or ShowModal), the X11 window manager may still hold the window from its previous show. The window can then be lost, or the states requested for the new show, such as demanding attention, get erased. Re-shown forms should appear reliably with their requested states.

Right now TForm::ApplyVisibility and ShowModal write the window states for a show as soon as the form is made visible. For an unmapped window, SetStateOfUnmappedWindow writes them straight onto the native window. If the form was hidden only moments before, the window manager may not have finished withdrawing it yet. A map that arrives too early can be lost to the window manager. When the withdrawal does complete, it wipes the states that were just written. The window manager marks the windows it manages with the WM_STATE property, so I can check for it with an xcb_get_property for WM_STATE. If the reply's type is anything other than none, the window is still held.

Before the states are written, I wait while the window is still held, polling every few milliseconds. The wait gives up after two seconds, so a window manager that never removes WM_STATE, or a session with no window manager at all, does not block the show indefinitely. A missing connection or missing window handle returns false, meaning no wait. The wait runs only for a hidden window that already has a native handle. In ShowModal it runs only when the form is not already visible, before BeginPassiveModal writes its states. A test should cover hiding and immediately re-showing a form, and check that the form maps and keeps _NET_WM_STATE_DEMANDS_ATTENTION.